The PC-SAFT monitor's refusal path trusts the caller's N. An absurd N, up to the largest 64-bit value, makes it write NaN, or loop, across every claimed PHI position. Such a call should be refused at once, with PHI(1..NC) set to NaN and nothing written past NC. The work-size query also needs a checked way to tell whether NC and the segment tables can size the work area.

Today check_arguments refuses a call when NC < 1 or N > NC, among other checks. The refuse helper then writes NaN into o.phi for k from 0 to a.n. That means a call with N far beyond NC writes, or runs through, memory the caller never provided. NC itself also has no upper bound, so an NC-based work length could overflow. The other monitor already caps components at 1<<24. I plan to do the same here: refuse through refused_positions with NC, or with 0 when NC exceeds the cap, and give this monitor its own kMaxComponents and kMaxSegmentTypes.

I am pulling the structural checks out into sizes_usable. These are NC range, N ≤ NC, non-null arrays, component numbers, LSEG range and segment types. The work-size query can then call it without T, P or Z. Those value checks stay in check_arguments. A test should pass N values of NC+1, 2^40 and INT64_MAX to each monitor. It should expect kstat to be 0, h to be NaN, PHI NaN exactly in positions 1..NC, and nothing written beyond NC.